The synthetic "stained specimen" volume that this file writes out as a .wlz file is built by its own inline generator. Other tests and benchmarks need exactly the same voxels in memory. Keeping separate copies lets them drift apart, so that file-based and in-memory runs quietly test different data. There should be one definition of the specimen that everything shares.

Today make_volume fills a byte block of x*y*z voxels in place. It runs an LCG seeded with 12345 (seed * 1664525 + 1013904223) and gives voxels inside radius 0.45 of the centre a value of 180 - 200r plus a sin/cos texture, with 10 elsewhere. It adds seed >> 28 as grain, clamps the result to 0..255 and stores it at (k*y + j)*x + i. Only after that does it build the line and plane pointer arrays for the writer. I want the generation moved into a shared specimen(x, y, z) that returns the same vector, so make_volume only wraps it for the writer and any in-memory user gets identical bytes.

The move must keep the output identical. The seed advances once per voxel with i innermost, so the loop order, the seed, the size_t casts on the size and index, and the clamp all move across unchanged. Any reordering would change the grain. Once the loop is gone this file may no longer need its own cmath or cstdint includes, which still needs a check. A test should pin a checksum of specimen's output for a small size, check its length is x*y*z, and check that the voxels read back from the written file match specimen's output.